Several log statements in the table comparison code, plus one in the table-pattern matching and a condition in the table-lock writer test, run past the column limit the project's formatter enforces. As a result the tree is not clean under the formatter, and anyone who runs it on these files gets unrelated churn mixed into their own edits. The goal is for these files to sit within the limit exactly as the formatter would lay them out, with no change at all to behaviour, to any logged message text, or to what the tests check.

The comparison code reports failures through long `LOG_CRIT_AS(texts_.function)`, `LOG_CRIT` and `LOG_INFO` chains. Each chain pieces together a prefix from `texts_`, the `name_.dt` table name, a fixed fragment such as " data failed:", and a `LoggableText(...)` wrapper around `mysql_error(src_handle_)`, `src_->getErr()`, `conn->getErr()` or `dst->getErr()`. Many of these chains sit on one line that, once indented inside the class methods, runs past the column limit. The same applies to the free functions `GetDbTableCount`, `CompareDataByKey`, `CompareDataAllColumn` and `CompareData`, to the `regex_error` handler in `GetCompareDT`, and to the `WaitingForTableLock` condition in the writer test. Nothing here is a logic fault. The lines were simply written longer than the formatter allows.

My fix is to rewrap each chain the way the formatter itself would. Where the line still fits with the first operand on the `LOG_CRIT_AS` line, I break after the last `<<` that fits and align the rest under the first operand. Where it does not fit, I move the whole chain onto a continuation line indented under the macro. In a few places I go the other way. The two branches in the "record too many" block differ only in their tail, and the previously mixed layout there becomes the continuation form. The ternary inside `LoggableText(conn != nullptr ? conn->getErr() : "no connection")` stays one operand on its own line. I do not want to raise the limit, add format-off markers, or shorten messages to make lines fit. The first two weaken the check for everyone, and shortening would change what operators grep for in logs.

The main edge case is message text. Every string fragment must reach the stream byte for byte as before, so I only break between `<<` operands and never inside a literal. I also do not merge adjacent literals. The `" size failed:" << " not a db.table name"` pair in `GetDbTableCount` stays two separate fragments, even though joining them would be tidier. The missing space in `"select dst db.table" << name_.dt` and `"use src db.table" << name_.dt` is awkward too, but I leave it alone. Fixing it would change output, and this work is layout only.

The test condition calls for a different approach. Breaking `!stalled && !WaitingForTableLock(source_watcher, "SELECT % FROM `" + db + "`.`t` WHERE %").empty()` at the formatter's chosen point reads badly. Instead I pull the pattern into a local `const std::string lookup` inside the loop and pass that. This keeps the condition on one line and names what is being matched. The string is built the same way from `db` as before. The only difference is that it is now built on every pass, whereas previously `&&` short-circuited the concatenation once `stalled` became true. That cost is negligible in a test that already waits 5 ms per iteration.

Some other files may have the same long lines. The formatter's own report is the right place to find them, and I will check it rather than assume these are the only ones. Any helper that builds these messages from `texts_` is probably unaffected, since none of the fragments move.

No new test is needed for behaviour. The existing comparison and table-lock tests should pass unchanged, and that is the real evidence nothing moved. What is worth pinning down is that a formatter dry-run over these files reports no changes, and that a spot check of the emitted critical messages, for example the "is not of the form db.table" path, still shows the same text.